Wherever the simulator handles a single camera's settings (the parsed [camera] section, the per-camera state the control side reports, the helpers that build and plug in cameras), the value is called by the clipped word "spec". It sits beside the type and function names built on CameraSpec, so code reads awkwardly and is harder to follow. The value should be named "description" consistently, including the per-camera state field that control code reads. Behaviour, messages and the configuration format must not change; this is purely about readable, consistent naming.

In the configuration parser, a Section keeps the camera being read in a member called spec. applyKey and completeSection bind a CameraSpec reference to it. parseCameraConfiguration reads section.spec.deviceId for the duplicate check and pushes section.spec into the result. checkCameraSet names its loop variable spec too. The code works. The problem is only that "spec" is terse and, next to CameraSpec and checkCameraSpec, says little about what the value is. I want each instance called a description of the camera.

I could rename the type itself, which the surrounding names half suggest. But CameraSpec, checkCameraSpec and the cameraSpec helpers in the tests are spread across the project, and renaming them would touch far more code for little gain. So I keep the type and function names and rename only the member and the local variables. Inside this file that means Section::spec becomes Section::description and every use follows. The local reference stays s, so applyKey and completeSection barely change. In checkCameraSet, the loop variable becomes description. Nothing else in that function is called description, so nothing is shadowed. The error texts, such as "device-id N is used twice" and "no [camera] section", stay word for word.

The same renaming has to reach the other places that hold a camera value. That covers SimWorld's constructor, replaceCameras, setCameras and plugIn, plus the control command's listCameras and plugIn and the test helpers. The control code reads camera.description on CameraState, so that struct's field must be renamed where it is declared, and I still need to check that nothing else reads the old field. Since behaviour is unchanged, no new test is needed. The existing parser, plug-in and duplicate-id tests should build and pass unchanged, and that is the real check that the rename is complete and harmless.